When a file is written after asking the file system to allocate its full expected size up front, and fewer bytes than expected end up written, the closed file keeps the larger size with a zero-filled tail. Output files should end exactly at what was written, whether the data came from plain writes or from kernel copies.

Right now `Reserve` calls `fallocate` with mode 0 over the whole expected size and ignores the result. Mode 0 also extends the file's length, so the reservation sets the final size. If the estimate was too high, or the writer stops early, `Close` just closes the descriptor and the file keeps the trailing zeros. I want the file to remember how much it reserved, but only when `fallocate` succeeds, so a refused reservation never causes a truncate. On `Close`, if something was reserved, I read the current offset with `lseek(SEEK_CUR)` and `ftruncate` to it when it is below the reservation. I use the file position rather than counting bytes in `Write` because data can also arrive through kernel copies on `fd()`, and those move the same offset.

The edge cases follow from that. A failed `lseek` makes `Close` report failure. A position at or beyond the reservation needs no truncate. The descriptor is still closed and the state cleared either way, and a close failure is combined with the truncate result. Writes that go through `pwrite` on this descriptor would not move the offset, so any other code holding it probably needs a look. A test should reserve more than it writes and check the size after closing. It should also check that reserving less leaves the file alone and that a failed reservation truncates nothing.